When a text reader reads past the end of a fenced text, the whole test binary dies on the fault. GoogleTest never gets to report which reader, which bad bytes, or which placement of those bytes was being read. The log shows only a crash, so finding the failing case means rerunning and bisecting by hand. The same is true of the word-tally piece test. A fault should still end the run, but it should first say which case it hit. Failures that do not fault should also name their case.

Today `StayInsideTextsThatAreNotUtf8` builds a list of bad byte strings. For each one it builds three texts (`atTheEnd`, `beforeACut`, `afterACut`), fences each in a `test::FencedText`, and hands it to the parameterised reader, catching `utf8::exception`. Nothing records which of the three texts is being read, and there is no trace naming the bytes. An ordinary expectation failure would therefore be hard to place. A read past the fence is worse: it raises SIGSEGV or SIGBUS, and the process dies before GoogleTest prints anything. `ReadsNothingPastItsEndButTheRestOfOneWord` has a `SCOPED_TRACE`, but a scoped trace only shows up in a reported failure. A fault never reaches one.

Two things are needed. Each case gets a readable name: the reader's name, the bad bytes in hex, and the place. That name goes into `SCOPED_TRACE` so ordinary failures carry it. For faults, I install a handler for SIGSEGV and SIGBUS while the loop runs. To make the places nameable, I gather the three free functions into a small table, `kPlaces`, that pairs each text builder with a phrase such as "at the end" or "before a cut at 128". A `hex` helper renders the bytes with spaces between them.

The handler must only do things that are allowed in a signal handler, and the fault may arrive on one of the engine's helper threads rather than the test thread. So the handler cannot build strings or touch GoogleTest. `name()` formats the line "Faulted reading: …" ahead of time on the test thread. It copies the line into a fixed static buffer of 256 bytes, cut to fit with `std::min`. The handler then just calls `write` to stderr. After writing, the handler puts back the handler it found for that signal and returns. The faulting instruction runs again and faults under the old disposition, so the process still dies the way it did before, with a core dump or whatever a sanitizer does. I deliberately avoid `SA_RESETHAND`, because that would reset to the default disposition and skip over any handler that was already installed. Storing the previous actions and restoring them in the destructor keeps the RAII object from leaking its handler into later tests. Copying and assignment are deleted because the state is static and there must be only one owner.

I also considered the alternatives. Running each case as its own death test would name the failing case, but it forks per case. The fenced-text death test notes that a forked child can hang on a lock held by a helper thread, and running every reader case that way would be slow. Printing each case's name before running it would work, but it floods the log on every passing run. The handler prints only when something actually faults.

There are some edge cases. The buffer is rewritten between cases on the test thread while a helper thread could, in principle, still be reading the previous text. In that case the message might name the next case, but the fault still ends the run, so the cost is only a possibly misleading name. Very long names are truncated rather than overflowing the buffer. The `FaultsNameTheCase` object lives for the whole loop, so there is one install and one restore per test rather than one per case.

The guard only helps if a read one byte too far really faults. The support test `ReadingPastTheTextFaults` pins that down for an empty text and a short one. It would also be worth a death test showing that a fault under the guard prints "Faulted reading:" followed by the name given, and still dies.